Today every dBASE write that carries a production index records an intent in the index file, and then clears it afterwards. That includes a rewrite that leaves every key as it was, and it costs extra index-file writes on a path that is hot for edits. When a rewrite changes no key and lands in one piece that a kill cannot tear, nothing is left for another station to finish. Such writes should skip the intent and still stay consistent for concurrent readers and for recovery.

Right now `PasosEscritura::antes` returns nothing. The storage calls it before the record's bytes reach the file, and for dBASE it leads to `Indices::Anuncia`, which always writes an intent into the MDX header. `Escribe` then clears it with `Cumplida`. The intent exists so that a station that finds the write cut short can finish it. That only matters when the record may be torn or when the keys may be half updated. A rewrite of a live record whose keys all match, written in one operation within a page, can fail neither way. So `Anuncia` should be able to decline and report that it declined, and `antes` should return that as a bool.

The storage is the only thing that knows whether a given record's rewrite is indivisible, so I'm adding a virtual `EscrituraIndivisible(n)` on `Almacen` that defaults to false. That keeps every storage on the current safe path unless it opts in. I'm putting the decision on the storage rather than computing a page test inside the index layer, because memo blocks and record layout belong to the storage. The dBASE implementation, the MDX side (the key comparison and counting the change so that lock-free readers retry), and every caller of `antes` all need updating. Storages whose `antes` returns false can then write without the intent bookkeeping.

Tests should cover four cases. A no-key-change rewrite leaves no intent. A record that straddles a page still records one. A deleted record before or after still records one. A throw inside `Escribe` restores the old record.